When a command run through the process runner finishes but leaves background processes behind, such as a script that starts `sleep 100 &` and exits, those leftovers keep running. They should be ended along with the run, so that nothing started by a finished command outlives it.

The wait loop in ProcessRunner::Spawn polls with waitpid(pid, &status, WNOHANG). When the child has exited, it records the exit status and returns kFinished. Only the timeout and cancel paths bother with the child's process group; the normal exit path reaps the child and walks away, so anything it backgrounded survives. I cannot simply add kill(-pid, SIGKILL) after the existing waitpid. Once the child is reaped, its pid, and with it the group id, could be handed to an unrelated process. My fix is to observe the exit without reaping, using waitid with WEXITED | WNOHANG | WNOWAIT. While the zombie is unreaped, the group is still ours. I kill -pid, then reap with a blocking waitpid and compute the exit status as before. I check si_pid == pid because WNOHANG with no exit yet leaves info zeroed. The EINTR handling stays as it was.

This alone does not help helpers that run in their own process group. For those, yazc should ask for PR_SET_PDEATHSIG, rechecking getppid to close the race where the parent dies first. A test should run a script that backgrounds a sleep and then exits 0. It should expect kFinished with exit status 0, and confirm the leftover pid disappears or becomes a zombie shortly after.